The per-thread state read on every message costs a function call each time it is touched, because the code lives in a shared library and so uses the general thread-local access path. Message handling is hot, so these reads should become single cheap accesses. Every thread-local on the per-message path should get this, in this file and its neighbours.

Today tCurrentThread, tInlineThread, tInlineDeferred and tDeferredSignals are plain thread_local variables. In a shared library the compiler assumes the general-dynamic model for them, so each read goes through a call to resolve the address. They are consulted for every message, so that call sits on the hot path. Marking them with the initial-exec TLS model lets each read become an offset from the thread pointer. The trade-off is that the library then takes space in the static TLS block. That suits a small number of pointers and flags. It could fail if the library is loaded late with dlopen and the block has no room left, and that is worth a check. I prefer the attribute to moving the state into a heap structure reached some other way, because the code already uses thread_local throughout.

tDeferredSignals holds an array of HANDLEs, and it has a class type, so a dynamic initializer would bring back a wrapper call on access. I make it constinit so the compiler must prove it is initialized constantly and the access stays cheap. The same treatment goes to tCallCameAlone in the RPC frame code. Any other per-message thread-locals probably need it too. A test should confirm the library still loads and that the inline-run nesting still restores its state.